A large local file added with "Add File to List" is already cut into chunks while it is being offered. A later version-2 comparison on that same, unchanged file cuts it all over again. That work is wasted, and it delays the comparison on big files. The comparison should reuse the cuts made at offer time.

Today Version2Strategy::Prepare creates the job's block list. When job.data is smaller than kCutAside, it fills cuts_ with CutChunks(job.data), queues the top ranges and moves the job to kComparing. Larger data goes down the other path. Meanwhile the loaded file can now carry PreparedCuts from when it was offered, and LoadedFile::UseCuts keeps them only when CutsFit agrees with the file's size and modified time. So cuts() returning non-null means the cuts match these bytes, and the strategy can trust it.

My plan is to read job.loaded->cuts() first, treating a missing job.loaded as no cuts. When prepared cuts exist, I take that same in-place path whatever the size, and copy prepared->cuts into cuts_ instead of cutting again. I reuse the existing branch rather than adding a new one, because the queueing after it doesn't care where the cuts came from. I still need to check that the size limit has nothing to do with memory use, since prepared cuts already exist in memory for a big file. A test should show that a comparison on a file with prepared cuts gives the same ranges and results as one that cuts the data itself.